The FileLog tests repeat themselves. One test does nothing but check that the first open creates a nested log folder and that a second open appends to the same file. The rotation test already opens two logs on one folder, one after the other, and checks that they share one file. The two creation-failure cases are also written out twice, with identical assertions. I want the suite shorter and easier to read, with no loss of what it pins down. The same tidy-up is under way in the other test suites.

The test FirstRunCreatesTheTreeAndALaterRunAppends opens a FileLog twice on a directory that does not exist yet, three levels below the temporary root, with kDefaultMaximumBytes. It writes one message each time, then reads kelvra-hub.log and expects exactly two lines in order. It also checks that no previous generation exists. OnlyTheLogThatHoldsTheDirectoryRotates opens a holder and a second log on directory.path() itself, a folder that already exists. So the folder-creation path is exercised only by the first test. The appending path is exercised by both, because the second log's write shows up in messagesIn of the holder's path.

I will drop the standalone test. The rotation test will point at a nested path under "state" / "Morvane" / "Kelvra Hub" instead of the bare temporary directory. The first open in that test then has to create the whole tree, and every later open, including the one after holder->reset(), reuses the same logDirectory. A short comment will say that the first log to open creates the folders. Adding another small test would keep the duplication. Adding the nesting to the rotation test costs nothing and covers the creation path on the way.

Some of what the old test checked changes. The line-format suffix ("Z [shell] first") is already covered by FormatsOneUTCLinePerWrite. Appending across two opens is covered by the holder/other expectation that the holder's file contains big + "1" and then big + "2". The old test's check that no previous file appears under the default limit has no direct twin in the assertions I am editing. The rotation test's later, non-holder steps may or may not still pin it, and I need to look at that before deciding whether an extra assertion is needed. The merged test also now runs with a limit of 100 rather than the default. That is fine, because creation does not depend on the limit.

In CreationFailuresSayWhichStepFailed, two cases each open a path and assert a createDirectory error. One path runs through a regular file ("occupied" / "logs") and the other is the regular file itself ("occupied"). I will fold them into a loop over the two paths, with the same ASSERT_FALSE and the same kind check. ASSERT_FALSE inside the loop still stops the test on the first failure, which matches the old behaviour. The later part of that test, where the current log is itself a directory, stays as it is.

What the tests should still pin down: opening a nonexistent nested directory succeeds and creates it. A second open on the same directory appends rather than truncates. Only the holder rotates, and after the holder closes, the next opener takes over. Both blocked-path shapes report createDirectory. No production code changes. The helpers messageOf and messagesIn stay in place because the remaining tests use them.